Importing learned data is fragile. Every upload is written to one fixed file name in the working folder, so two imports at the same moment can overwrite each other's file. The whole upload is held in memory first, with no upper size. A refused file gets only a bare result code, with no words saying what happened. Imports should stay apart from each other, oversized uploads should be turned away with a clear message, and every failure should say that the learned data in use was kept. Product sample counts should also come from the running library, not from reading its database file directly.

Today the import handler checks `request.has_file("file")` and that its content is not empty. It then writes the content with an `ofstream` to the fixed name "qxvisor-import.db", truncating whatever is there, and calls `ImportData` under `library_lock()`. Afterwards it removes the file and answers with `result_json(result)` and the sample count. The upload lands in the working folder only after httplib has buffered the entire body in memory. Because the name is shared, a second request can truncate or remove the file while the first is still writing it or while `ImportData` is reading it.

The fix is to give each upload its own file. I'll use `mkstemp` on a "qxvisor-import-XXXXXX" template in the working folder, so the name is picked and the file is created new in one step. A small `Upload` class holds the descriptor and path and closes and unlinks the file in its destructor. That way every early return cleans up, and the separate `fs::remove` call can go. Its `write` loops until all bytes are written and treats a zero or negative return as failure. I'm not keeping a per-request name built from a counter or thread id with `ofstream`, because that would still rely on nobody else creating the same name.

To avoid buffering the body, the handler switches to the `ContentReader` form. The multipart header callback sets `in_file` when the part is named "file" and records that one was seen. The content callback writes only while in that part. It adds up the size against `kUploadLimit` and returns false to stop reading as soon as the limit is passed or a write fails. The checks then run in order. First, too large gives 413, with the limit stated in MB. Next, no file part or zero bytes gives 400 with "choose an exported file". A request that is not multipart ends up there too, since nothing is seen. Last, a failed store gives 500. If `mkstemp` itself failed, `written` starts false, so the first data chunk stops the read. The size is already above zero by then, so that case reaches the 500 answer and not the 400 one. When `ImportData` returns something other than `QX_OK`, the answer gains a "problem" saying the file was refused and the learned data in use was kept.

Separately, this file opens "featurexYz.db" read-only with sqlite to count live rows per code in `samples_per_code`, beside the library's own connections. That goes away. `/api/products` instead calls `samples_per_code(library_status())`, which takes the counts from what the running library reports. This file no longer needs `<sqlite3.h>`; it now includes `<fcntl.h>` and `<unistd.h>` for the descriptor calls. The local `learned_samples(code)` goes too. The import answer still calls `learned_samples()`, so that function and the new `samples_per_code` overload probably live in a shared helper now, and I need to check that their declarations and `kUploadLimit` are visible here.

An edge case is the limit check. `too_large` is reassigned on each chunk, but once it is true the callback returns false and reading stops, so it stays true. A file of exactly the limit is accepted because the test is strictly greater than. The library lock is held only around `ImportData`, not during the upload, so a slow upload does not block the camera or other routes.

Tests should pin down several behaviours. A valid export imports and reports the new sample count. A missing or empty file part returns 400. A body over the limit returns 413 and leaves the existing samples unchanged. A refused file returns the "problem" text. Two imports sent in parallel both complete without corrupting each other, and no "qxvisor-import-" files are left in the working folder afterwards. The products list should also show the same per-code counts as the status route.